The batch refusal tests, and the fault-reading tables they exercise, have drifted from the project's clang-format style. Several strings are wrapped earlier than the line limit requires. A few braced initializers are packed so that the formatter would lay them out differently. Running the formatter over these files rewrites them, so every formatting pass or format check reports churn that has nothing to do with the change being made. I want these files laid out exactly as the formatter produces them, with no change to any test's meaning, expected message or data.

This is layout only. In the test file, the refusal cases are `BatchRefusal` and `NamedRefusal` aggregates inside `INSTANTIATE_TEST_SUITE_P`, plus a few file-level constants such as `kKinds` and the helper `kindOfWs002`. Some of these were hand-wrapped. Take the ElevationEmpty and ChannelLengthEmpty messages. Each concatenates a literal with `kDecimalPoint` and a trailing literal, and the break falls before `kDecimalPoint` or before the last literal even where the formatter wants it elsewhere. `kKinds` is split after the `=` although the whole declaration fits on one line. The formatter would rewrite each of these, so I want the files to match its output.

The fix is to let the formatter decide rather than adjust spacing by hand. In `kindOfWs002`, the returned braced list does not fit on one line with its elements packed, so each element goes on its own line, aligned under the opening brace. The MuskingumXAboveOneHalf and PumpWithoutItsTurnOnElevation entries have long later members, and the pump one has an embedded tab-and-newline replacement string. For these the formatter opens the brace and indents the members one level, instead of aligning them after the opening brace. I accept that layout even though it differs from the neighbouring entries. It is what the tool produces, and hand-aligning it back would just be undone on the next pass.

Nothing semantic may move. Every string literal must keep its exact characters. Adjacent literals are concatenated by the compiler, so breaking between them is harmless, but any split must fall between literals and never inside one. The `+` chains with `kDecimalPoint` and `kPumpReadsIt` must keep the same operands in the same order. The expected error code 7170, the `true` load flags, and the substitution pairs such as `<Musk_x>0.2<` to `<Musk_x>0.7<` stay as they are. The replacement for the pump's `PumpOn` block includes literal tabs and newlines, so I have to check that its text is unchanged and only its indentation relative to the brace moves.

The same pass touches other files that change together. In the `ProjectFaultsMessage` test, the `head` string is moved onto its own continuation line, and the big `EXPECT_EQ` over the vector of expected lines is re-indented. In the read tables, the positional `Read` initializers `kElementIdRead` and `kLagMethodRead` get the formatter's column-aligned layout. The `kPondPackIdRead` `.what` string moves under its designator, `kStorageTable` is rewrapped, and the subbasin entry of `kCountyParts` joins onto one line. These are all header or test tables whose values must stay exactly the same. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only these.

An alternative is to wrap those odd regions in formatter-off comments to keep the hand layout. I reject that. It spreads exceptions through the code, and the hand layout has no meaning worth protecting. Changing the formatter configuration to match the hand wrapping is also worse, because it would reflow the rest of the project instead.

No new test is needed. The existing suites pin the behaviour: the refusal cases compare full message text, and `NamesEveryMissingMemberAndUnreadableValueOfTheProject` compares the whole list of fault lines. If any literal were accidentally altered while rewrapping, those comparisons would fail. So the checks are to rebuild, run those suites unchanged, and run the formatter again on the touched files to confirm it now produces no further edits.